The Nereon replay tests build the simulator's output for the acquisition run, two channels of three samples at 12 pixels, with the same nested loop in more than one test. One copy sets the channel names and one does not. That means the tests can quietly describe different runs, and any change to the run has to be made twice. I'd like the replay fixture to describe that run's output in one place, so every test replays the same samples and only chooses the encoding (binary CRC frames or ASCII samples).

Right now `BinaryAndAsciiOutputFiles` loops over channels 0 and 1 and samples 0 to 2. It fills a `NereonSimulator::Sample` with 12 pixels and a channel name of "Ch" plus a letter, and appends both `binaryCrcFrame` and `asciiSample` to two buffers. `DatAndDttFilesOfOurOwnWriters` repeats that loop for the binary encoding only and leaves `channelName` unset. The two loops are copies that have already drifted apart. Nothing says which of them describes the live run that `acquireLive` and `expectedLive(12)` stand for.

I'll add a static helper to the `NereonReplay` fixture that walks the same channels and samples, builds each `Sample` once, and hands it to an encoder passed in by the caller. It concatenates the results. A template parameter for the encoder lets me pass `NereonSimulator::binaryCrcFrame` or `NereonSimulator::asciiSample` directly, without wrapping them in lambdas or `std::function`. That only works as long as neither of them is overloaded, which I still need to check. The other option is a helper that returns both encodings at once. I prefer the encoder parameter: the second test only wants binary, and the helper should not know which encodings exist.

The first test then becomes two calls, and its file loop over run.bin and run.asc stays as it is. In the second test, the buffer goes straight into `write` for `Cruise[2]/run.bin`. One behavioural difference needs care here. The binary frames in the second test will now carry channel names "ChA" and "ChB" where they had none before. That is probably right, because the live run is one run. But the .dat and .dtt expectations in that test may depend on what the loaded records hold. I need to check that the replayed names agree with what the test compares against.

The tests themselves should keep pinning the same things: replayed binary and ASCII files match the live snapshots, and our own .dat/.dtt writers name the bracketed source path. If the second test still passes with named channels, that confirms both tests now describe one run.